Parts of the codebase don't match the project's configured formatting style, including a test in the JPEG codec tests. Bring them into line with what the formatter produces so that running it yields no changes and real edits aren't buried under style churn in reviews.

In the camera JPEG test, the statement that writes the completed bytes to a scratch file chains write directly onto the temporary std::ofstream. The arguments are aligned under the opening parenthesis of write. The formatter breaks this differently. It puts the temporary stream on its own line and moves the chained .write call to an indented continuation line, with both arguments on that line. Nothing about behaviour changes. The same path, binary mode, pointer cast and streamsize conversion remain, and ffmpeg still decodes the file at 640 by 480.

The same pass touches other files. Over-long SetWindowLongPtrW calls are split, one-line function bodies are expanded, and switch cases are re-indented. The entries in the message map are also dedented. I'm only reformatting here and not restructuring anything, such as naming the stream. That keeps review to whitespace. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to do, are the check.